Incoming serial data is handled one byte at a time. When the device sends a large burst, each character is checked and appended separately, and every completed line reads the clock again for its log entry. Reception should stay quick on big chunks. Lines that complete within the same received chunk arrived together, so their exchange-log entries should share one timestamp rather than drift apart by however long processing took. Existing behaviour must not change: zero bytes are dropped, lines are capped, CR ends a line, and stopping at the "OK" completion returns the same consumed count.

Today OnSerialChar walks the buffer byte by byte. A '\r' calls FinishLine, and with stopAtCompletion it returns i + 1 once a line completes. Any byte other than '\0' is appended with += while lineBuffer_ is below kMaxLineBytes. Bytes past the cap are dropped, but scanning for the CR goes on. FinishLine hands the line to log_.Add, which stamps it with the clock on each call. I want the same results with bulk operations and a single clock reading per chunk.

I will use memchr to find the next '\r' and pass the span before it to a helper, Append, which uses memchr again to skip '\0' bytes. Append adds each run with append(), clipped to the room left under kMaxLineBytes, and stops once the cap is reached. Finishing at the CR does not depend on the cap, so oversized lines still end correctly and the extra bytes are still discarded. The consumed count with stopAtCompletion stays as one past the CR.

For the timestamps, I add an optional chunkTime_ that is reset at the start of each call and filled from log_.Now() the first time a line is logged. A chunk with no completed line never reads the clock. ExchangeLog therefore needs a public Now() and an Add overload that takes a time, with the existing Add delegating to it.

Tests should cover runs of consecutive zero bytes, including a leading one and one just before the CR, and a line past the cap. With an injected clock, they should check that several lines in one chunk get equal times and that separate calls read the clock again. The console's front and back deletions are also on this path and probably deserve the same attention.